Two tests, the accessibility check and the application-icon check, each hand-roll the same loop over QApplication::topLevelWidgets to find the visible windows, count them, and require at least seven. The duplication should go, with both tests sharing one way of finding shown windows so they stay in agreement.

Right now the accessibility test and the identity test each walk QApplication::topLevelWidgets, skip anything that is not visible or not a window, keep an int counter, and after the loop assert the counter is at least 7. A comment lists the expected windows: main, statistics, solver, plotter, formula editor, about, help. The filtering rule is copied in both places, so a change to what counts as a shown window would have to be made twice. Keeping the count inline also mixes counting with the per-window checks.

I'll pull the filter into a shared helper, Shown_Windows, that returns a QList<QWidget *>. Each test then checks windows.size() >= 7 before looping, and the loop only does its own job: no unnamed controls, or a matching icon cacheKey. Checking the count first keeps the minimum enforced and reports it before any per-window failures. The helper has to live somewhere both tests can reach, probably next to Open_Every_Window, which still needs a look. The later cleanup loop in the identity test that closes every top-level widget other than main_window stays as it is.